When converting a download into data files, a failure partway through (a full disk, a removed medium, a crash) leaves a half-written file under a data set's real name, such as base.txt or base_003.txt. Nothing shows that it is incomplete. Files are also never confirmed to be on the disk or checked against what was written.

Every file that carries a data set's name should be complete, synced, and read back intact. A file cut short should stay visible under a name that plainly marks it incomplete. The conversion outcome should say whether everything is durable and verified, and whether the download itself was cut short.

Today `DataFileWriter::create` loops over base.txt and then base_000.txt to base_998.txt. It opens the first free name with O_EXCL, so nothing is ever overwritten. The writer then streams lines straight into that file. `close()` flushes and closes it, and the file stays whatever happens. If a write fails halfway, or the program dies, the partial file keeps the data set's name and looks like a finished result. Nothing syncs the file or its folder, so even a "successful" conversion may not survive a power cut. Nothing reads the result back either.

The obvious patch within the current shape would be to unlink the half file on failure. That does nothing for a crash or power loss, and it throws away the bytes the operator might still want. Another option is to write to a temporary file and rename() it over the real name, but rename replaces whatever is there. That breaks the existing rule that no file, directory or link is ever replaced. So I want `create` to only remember the base and open a temporary file in the base's own folder. I'll use mkostemps with a visible `XRQ-incomplete-XXXXXX.txt` pattern, so a leftover is recognisable. Keeping it in the same folder means the final naming never crosses filesystems.

A new `place()` does the finishing work. It syncs and closes the file, then gives it the first free name in the same base, then base_NNN order, without ever replacing an existing entry. It syncs the folder too. Then it reads the file back. `close()` keeps its old role for the failure path: it flushes and closes under the temporary name, which now itself marks the file as incomplete. The destructor calls `close()` too, so an abandoned writer never produces a named file.

For the read-back, I'll keep a running size and an XXH3 hash in `writePart`. `readBackMatches` then compares both against the file on disk. That avoids holding the data in memory. The hash state is allocated once, reset on each `create`, and freed in the destructor. mkostemps creates files with mode 0600, so I'll fchmod to 0666 under the umask so data files keep their usual permissions. I'll read the umask from /proc/self/status rather than calling umask(), which would briefly change it for every thread.

The errors need to stay distinguishable. `place()` returns false with errno set for a failed write, sync or naming, with EEXIST when every name is taken. It sets errno to 0 when the file read back differs.

`ConvertOutcome` needs more to say. `files` now lists only placed, verified files. `incompleteFile` names the temporary file a failure cut short. `durable` and `readBack` report on syncing and verification. `cut` and `lastSet` record a download that ends without the unit's prompt, in which case only the whole lines of its last set are written. The conversion code has to call `place()` per set and fill these fields. Callers will probably need to log the incomplete file and the new flags, so those still need a look.

Tests should cover several points:
- A simulated write failure leaves no file under any base name, and leaves one XRQ-incomplete file.
- Placement picks base.txt, then base_000.txt.
- An existing file, directory or dangling link at a candidate name is skipped, never replaced.
- EEXIST comes back once all names are taken.
- A corrupted read-back reports errno 0.
- Placed files get their permissions from the umask.
- A capture lacking the prompt sets `cut` and names the last set.